When asked for port 0, the stream-socket bind helper picks its local port in 50000..64999 with the C library's global rand(). The async TCP connect and the UDP socket creation use that same process-wide generator, which nothing seeds or owns. The port choice should come from a random source that the caller supplies. That makes the draws explicit and controllable, and they no longer depend on hidden global state.

Today OlvBindStreamSocket takes an address, a port, the out socket and an optional error buffer. With a non-zero port it sets SO_REUSEADDR and binds once. With port 0 it loops up to kRandomPortAttempts times, computing kRandomPortFirst + std::rand() % kRandomPortCount and drawing again only when the port is in use. The hidden global generator is the thing to remove. Callers should hand in a tv::RandomSource and the loop should call its Draw(). I place the new parameter before the out socket so the trailing error arguments keep their defaults. In the header a forward declaration of tv::RandomSource is enough.

A fixed port never draws, so a null source stays allowed for that case. With port 0 and a null source the function must fail cleanly and not dereference it: report "bind" with EINVAL, return 0, and leave *socket at -1. OlvAsyncSocket_ConnectTo calls the helper, so it needs the source threaded through as a parameter, and its callers probably do too. The UDP create function draws ports the same way and gets the same treatment. The existing test should pass a real RandomSource for port 0 and still check the 50000..64999 range. It should pass nullptr for the fixed-port collision and keep the "bind" error check for the foreign address.